The walk filter on the client dataset (SetWalkFilter) is dropped by any cursor move other than First and Next. A trigger that walks the matching records and, midway, jumps to a leg's counter order and back (with Locate, GotoBookmark or SetRecNo) silently loses its filter. From then on, Next steps through every record. The walk should survive these jumps and continue with the next matching record after wherever the cursor now stands. Moves such as Prior or Last should only end the current walk, not unset the filter, so the next First picks again.

Today the header says the walk filter is cleared by ClearWalkFilter, Close and every move other than First/Next. First picks the matching records, and Next skips picked records that no longer match or were deleted. So a trigger that walks legs and calls Locate to look at a counter order loses the filter entirely. Its next Next visits records it never asked for, and so does every later walk. The cause is the blanket rule that any other move clears the filter. That rule was simple, but it does not fit code that needs to peek elsewhere mid-walk.

I separate two things: the filter being set, and a walk being in progress. Locate, GotoBookmark and SetRecNo keep the walk. The next Next goes on with the first picked record after the one the cursor stands on, in the cursor's order, whether or not that record is itself picked. Last, Prior, GotoNearest, a new index and a reload end the walk, so Next steps through every record until First picks anew. Prior is the case that argues against keeping everything: after a backward step, "the next picked record after" is less obviously what the caller means. I also don't want Prior's behaviour to differ from Last's. A change of filter or master picks anew at once. Only ClearWalkFilter or Close unset the filter. The header comment must say all this.

The test uses six rows walked newest first, with statuses chosen so that IDs 5, 4 and 2 match. Each case starts with the cursor on 5. Locate to 6 (before all picks) continues 5, 4, 2. Locate to 3 (between picks) continues with 2. Locate to 1 (behind them) yields nothing. GotoBookmark to 4 continues with 2. SetRecNo(2) lands on 5 and continues 4, 2. Prior yields all of 5, 4, 3, 2, 1. After every case, and after Last, a fresh walk must again give 5, 4, 2. ClearWalkFilter must restore all six.